When the strip chart is paused, it still schedules a repaint of the dirty region every time a new sample is plotted, even though the paused view should not change. That is wasted redraw work at high sample rates. A paused chart should stop requesting updates while it keeps recording data.

Today `plot` computes the dirty span from the previous trace position and the fill range, clamps it to the image, and always calls `update` on that widget rect. It does this regardless of `frozen_`. After that it records the sample into `current_.samples` and bumps `current_.drawn`. So a paused chart keeps asking Qt to repaint a region whose displayed picture is presumably held fixed while frozen. That means an update request for every sample with nothing new to show.

I'll guard only the `update` call with `!frozen_`. The sample bookkeeping and image drawing still run, so history stays complete and the chart has the right state when unpaused. Skipping all of `plot` when frozen would lose that data. Unfreezing probably needs a full-widget repaint to show what piled up during the pause. That still needs checking in the code that clears `frozen_`. A test should confirm that no update requests happen while frozen, that samples still get recorded, and that the view catches up after unfreezing.